The format of test variant files (their `.ltf` extension, the "settings" section and key names such as Description and TestType, plus their defaults) is repeated by hand in the variant list, the test parameters dialog and the new-variant dialog. These copies can drift apart. Each place should read and write variants the same way, through one owner of the format.

The variant list loads each `*.ltf` file in the folder with an IniFile. It reads Description with a sentinel default of "error", skips the file when that sentinel comes back, and reads TestType with a default of "standard". The parameters dialog keeps its own Section constant, yes/no helpers and a DefaultNewPerDay. The new-profile dialog writes a fresh variant's keys itself. The TestSettings class already exists, so it should own the extension, the listed description and the written test type. The list then calls TestSettings::fileExtension(), listedDescription() and writtenTestType() and no longer includes inifile.h.

listedDescription() returns an optional, so a missing description is a plain "no value". That replaces comparing against a magic string. A file whose Description really is "error" probably needs a look to decide whether it is still skipped. writtenTestType() probably keeps "standard" as the default.

The dialogs move onto TestSettings at the same time. Tests should pin down that a saved file keeps its layout and line endings. They should also check that a new variant is a standard test covering every word type, and that changing only the description leaves the other keys as they are.